Long settings values are cut short when read: anything past 126 bytes is silently dropped, so a long URL or path loses its tail. Saving the settings is also costly and fragile. The file is read and replaced once for every key, and a failed write is never reported. Values should read back whole. A save should read the file once, apply every key, replace the file once, and tell the caller why it failed, including when an existing file cannot be read. An oversized or non-regular file should be refused with a clear reason, not read into memory without limit.

Today `ValueAt` and the fallback path in `IniSnapshot::Get` and `GetProfileString` all end with `substr(0, kIniValueMax)`. That cap is why long values come back short. Writing is done by `WriteProfileString`. Each call runs `ReadWholeFile`, plans a splice with `PlanWrite`, and streams three pieces through `AtomicFile`. The settings code calls it once per key through `WriteEveryKey` and throws the result away. A full save therefore reads and atomically replaces the file a couple of dozen times, and a failure partway through leaves a mix of old and new keys with nobody told. `ReadWholeFile` also has no size bound: any regular file is read in full, whatever its size.

The cap on values can simply go. Once values are whole, though, the file size is the only bound left, so `ReadWholeFile` needs a ceiling, `kIniFileMax`. It rejects a file whose `st_size` is over the ceiling, and inside the read loop it also rejects a file that grows past the ceiling while being read. It also needs to say why it failed. I'm adding a `reason` out-parameter: `strerror(errno)` for open and read failures, "not a regular file" after `fstat`, and a "larger than N MB" text built from `kIniFileMax >> 20`. Callers that only want values use a small `BytesOrEmpty` wrapper, because for reads a missing or unreadable file just means the defaults.

For writing I could add a batch version of `WriteProfileString` that takes a list of keys. A small document object fits better. `IniDocument::Read` loads the bytes once. A missing file becomes an empty document, and an unreadable one returns nothing and puts the path and reason in `error`, so an existing file we can't read is never overwritten. `Set` checks for line breaks as before, then applies the `PlanWrite` splice to the in-memory bytes. `Has` lets a caller ask whether a key is already present. `Save` does one `AtomicFile` replacement. It ignores the result of `Write`, since a failed write is reported by `Commit`. `WriteProfileString` goes away entirely, so no caller is left doing per-key replacement.

`IniSnapshot` currently builds its own section index in one eager pass, a second implementation of the section rules next to `FindSection`. I'm changing it to look up bodies lazily through `FindSection`, caching each result, including a miss, by lower-cased name. This way the snapshot and `GetProfileString` follow one rule by construction, and `GetProfileString` can become a one-line wrapper over a snapshot. Because `BodyOf` is const but fills the cache, `bodies_` has to be mutable in the header. I also want an `OfBytes` factory so a snapshot can be built from bytes already in memory, which needs a default constructor.

Beyond this file, the header has to drop `WriteProfileString` and probably `kIniValueMax`, and declare `IniDocument`, `OfBytes` and the snapshot changes. The settings saving code becomes a list of section, key and text entries, kept in the existing order because a first save lays the file out in it. That list then goes through one document, and the save error is surfaced rather than dropped. Anything else that calls `WriteIniValue` or relies on the 126-byte cut still needs a look.

Tests should pin down that a 100,000-byte value reads back whole, both plain and quoted, and that a long fallback comes back whole too. The write tests can go through a helper that does read, set and save, and they should still see one file and no leftover temporary. The fuzz harness's expected reading should lose the cap, and a refused `Set` should still leave the file byte for byte unchanged. I'd also like cases for a non-regular path and an oversized file, checking that `Read` refuses them with the reason in the error while reads fall back to defaults.